Line series in our charts can't show a marker on each data point. Values that belong to discrete places, such as reaches along a river, get joined by a line only to guide the eye. Readers need to see where the actual points are, and markers at the first and last points must not be clipped at the plot edge.

Today ApplyLook gives a QLineSeries its pen and per-point configuration from PointSettings, but it never turns points on, so nothing marks where the data sits. DataRange does add 10% headroom at the top when a series asks for it. It adds nothing at the low end and nothing on the horizontal axis, so a marker drawn on an extreme value would be half cut off. My plan is an opt-in pointMarkers flag on SeriesDescription. When it is set, ApplyLook calls setPointsVisible and uses the existing markerSize. I apply the flag to the visible call every time, not only when it is true, so a restyle can switch markers off again.

For the clipping, I widen the range in DataRange after the headroom step. The first series with pointMarkers on either axis side adds a fixed share of the span, kMarkerRoom, to both ends, then breaks so that several such series don't stack the padding. This has to be guarded by hi > lo to skip degenerate ranges. The padding is a share of the data span, not pixels, so very small or very large charts may still crop slightly. That trade-off seems acceptable. A test should check that a range with markers grows by 8% of the span at each end on both axes, and that series without the flag keep their old range.